Today each draw reduces the generator's number with its own bit mask written inline, so the range of a table is easy to miss. It can also drift from the table's total. I want each draw's range stated once, by name, next to the weight tables it belongs to, with the simulation's behaviour exactly unchanged.

Right now the draw functions reduce random.NextRandom() with bare masks: 0xffff for small roles, bonus flags, big roles, seven kinds and JAC roles, 0xfff for the control tables and the countdown, 0x7f for bonus kind and next mode, and & 1 for the JAC tawara. The weight tables live in this header, but the ranges they must fill are spread through the draw code. I'll add one named range per draw beside the tables, each with the value its mask implies (65536, 4096, 128, 2). The draws will then go through a NumberMod helper. The RT length range of 640 can't be a mask, which is why I'm describing it as "mod N" and not as a bit mask.

The helper has to give exactly what the masks gave for the power-of-two ranges. The signature test pins that down: its constant must not move, and a refactor like this leaves it alone. Since every draw now names its range, a static check that each table's Total equals its range would be cheap. That still needs a look in the table-building code.